Every registry call today loads the hive under its lock, makes one change and writes the hive back. A caller that needs to create a key path and then write dozens of values pays for that many reads and rewrites. If something fails halfway, the earlier changes stay on disk. I want a way to run many reads and changes against one hive as a single unit. It should load the hive once and write it once, and only if something actually changed. It should leave the hive untouched if any step fails. Installers and setup code need this for consistent state.

Each public operation wraps its own work in a lambda. createKey, setValue and deleteValue pass that lambda to writeTransaction. queryValue and enumSubKeys pass it to readTransaction. The real logic (find the node, look up or replace the value, refuse a first-level key, enforce volatile parents) lives inside those lambdas. So the unit of locking and persistence is exactly one call. There is no way to group calls, because each lambda is private to its function and sees only the root Node handed to it.

The fix I want is to give callers the Node-level view for the duration of one readTransaction or writeTransaction. First I pull each lambda body out into a plain function in the anonymous namespace: createIn, queryIn, setIn, deleteValueIn and enumSubKeysIn. The one-call functions then become thin wrappers, and the batched path reuses exactly the same rules, with no copied logic that could drift. The wrappers keep their dirty-marking. createKey sets changed from the made flag, which createIn now reports. setValue and deleteValue set changed only when the helper returns success, the same point at which they set it today.

I could instead let a batch simply call the existing one-call functions. That is wrong, because each of them takes the lock and reloads the hive itself. The header will say plainly that a transaction must not call them on the same hive. Exposing Node to callers would leak the in-memory layout. So I add a small Transaction class holding a reference to a State struct with the hive, the root, a writable flag and a changed flag. Its constructor is private and befriended by runReadTransaction and runWriteTransaction, so a Transaction exists only inside a locked hive. Paths go through storagePath and splitPath exactly as in the one-call functions, so results and error codes match.

The edge cases start with read transactions, which must refuse changes. Each mutating method checks writable and returns kErrorAccessDenied. The header documents that code as 5. The changed flag is or-ed in only on success, or in createPath when a level is made, so a transaction whose operations all fail without making a level, or that only deletes a missing value, leaves changed false and the file is not rewritten.

createPath builds every missing level. It starts at two parts because createIn refuses to make a first-level key under the root. Levels that already exist return success without marking a change, and a non-volatile child under a volatile parent still fails with kErrorChildMustBeVolatile. The first failing level stops the walk. For "fails leaves the hive as it was", I need to confirm that writeTransaction writes back only when the function returns success. The runWriteTransaction wrapper copies state.changed into changed either way, so that guarantee has to come from writeTransaction.

Besides the header, which needs the class, the two run functions and an include of functional, nothing else should need to change. The test should pin several things down. One write transaction creates a multi-level path, sets fifty values and can read its own change back inside the transaction with a differently-cased name. A later transaction does a successful delete and a successful createPath, then fails on a first-level key. Afterwards the deleted value must still be there and the new key must be absent. A transaction that only fails must leave the hive file's inode unchanged. A read transaction should answer keyExists and enumSubKeys correctly.